When an append fails partway, the cleanup that cuts off the incomplete tail can also cut off records that another writer appended after ours, since it truncates whenever the file is longer than the cut point. Only this call's own trailing bytes should ever be removed.

After a failed write with some bytes already out, `appendWhole` reads the current offset as `end`. It computes `cut` as the bytes written minus what `keep` accepts from that prefix. It then truncates to `end - cut` whenever `fstat` reports a size greater than `end - cut`. With O_APPEND and a concurrent writer, the file can already extend past `end` by the time we get here. In that case the truncation also wipes out the other writer's record. A size somewhere between `end - cut` and `end` also passes the check, even though the file no longer ends with our bytes.

I'll require `st.st_size == end`, so we only truncate when the file still ends exactly where our write stopped. Anything else is left alone. That covers someone appending after us, and a file emptied meanwhile, which the equality also keeps from being padded. The cost is that our broken fragment may stay in front of another writer's record. I accept that, because losing their whole record is worse, and the comment should say so. The `written > 0` guard and the `end >= cut` check stay as they are.

Tests should pin down two cases. When the size equals `end`, the fragment is trimmed. When the size exceeds `end`, nothing is truncated.